Commands can be told to write an output onto their own input, or to send two outputs to one file. Examples are `decode in.jpg in.jpg`, or decode with `--resources` naming the same file as the image. The tool goes ahead anyway: the input is destroyed, or one output silently overwrites the other. It should refuse up front with a usage error that names both files. It should see through hard links, symbolic links (including dangling ones that would create the file) and different spellings of one path. Also, an unwritable output should be reported with its real reason, not always "Permission denied".

Today an output is opened on its own. If it exists and is regular, `OpenTemporary` writes beside it and later commits over it; if it is missing, it is created. Nothing compares outputs against the inputs or against each other. So a command whose output is its input reads one file and replaces it. Two outputs naming one file race to the last commit. Both cases lose data, and neither is a mistake anyone means to make. Separately, `MayWrite` collapses every `access` failure except ENOENT into false, and the caller always prints `strerror(EACCES)`. A read-only filesystem or a link loop is therefore reported as a permission problem.

Comparing path strings is not enough, because `x`, `./x`, a hard link and a symlink can all name one file. For anything that exists I will `stat` (following links) and compare device and inode. That covers hard links and links that resolve. An output that does not exist yet has no inode. For it I need the place it would be created. I will follow dangling links by hand with `readlink`, joining relative targets to the link's directory, up to a fixed hop limit. Then I `realpath` the directory and append the base name. If `realpath` fails, the path stands as it is. The key carries a `compared` flag, and equality requires both sides compared. That way "-", devices, FIFOs and inputs that cannot be stat'ed never match anything. Writing `/dev/null` twice, or reading and writing standard streams, stays allowed. An existing file's key has an empty place and a missing file's key has zero device and inode, so the two kinds never match each other by accident.

If `stat` on an output fails with ELOOP, I fail at once with "cannot write …" and the system reason. The same `Fail` form `OutputFile` uses is better than treating a loop as a new file. Any other stat error on an output, or any error on an input, leaves the key uncompared. The later open will report it properly.

The check runs before anything is written. For each output, it compares against every input, then against earlier outputs. The refusal goes through `FailUsage`, since this is a command-line mistake. The message says "refusing to write X", followed by either "it is the same file as the input Y", "it is the same file as the other output Z", or "twice: both outputs name it" when the two strings are identical. Alongside this, `MayWrite` becomes `WriteRefusal`, returning an errno. It returns 0 for ENOENT (a dangling link still makes a new file). For root it returns EACCES on a regular file with no write bit. Otherwise it passes through the real `access` errno, and `OutputFile` prints that.

The commands that take several outputs (decode with `--resources`, and probably encode, recompress and thumb) must call this check with their input and output lists before opening any output. The header that declares `OutputFile` needs the declaration too. I still need to confirm each command passes every path it writes.

Tests should cover these cases: the output being the input by the same name, by `./` spelling, by hard link and by symlink; two outputs that are identical strings; a dangling link whose target is the other output's path; and `/dev/null` used twice, which should still succeed. Each refusal should be a usage error and leave existing files untouched. A self-referencing link as output should fail with the loop reason. An output in a read-only location should now show the matching system message rather than the permission text.